After the machine wakes from sleep, the app reads the KVM switch straight away so that the dock icon shows the computer the switch was moved to in the meantime. At that moment USB may still be resuming the switch, so the read can fail and the icon stays wrong until a later tick. The wake-time read should wait about a second, and try once more if that read fails, so the icon is right soon after wake.

Today `TimerFunction` does everything in one place. It guards with `readUnderWay`, submits a read job that takes the critical region, calls `KVMGetInformation` unless the login is inactive, and works out the port to show. A completion then clears the flag and changes the dock icon. `ReadSwitchAfterSleep` just calls `TimerFunction` at once. The status from `KVMGetInformation` is thrown away, so a caller cannot tell that a read failed and cannot retry it. I want to pull the read-and-show work out into `ReadSwitchAndShow(sw, then)`. That function records the `IOReturn` alongside the optional port in one shared outcome, shows the icon on completion, and then passes the status to an optional callback. `TimerFunction` becomes a thin wrapper that keeps its `readUnderWay` guard and clears it in the callback. I'm not bolting retry logic onto the timer itself, because the periodic tick must not change its behaviour.

On the wake side, a one-shot event-loop timer fires after a delay and calls `ReadSwitchAndShow`. If the status is not success and reads remain, it schedules itself again. It also bails out if `theTimer` is gone, and it replaces any pending wake timer. The test should pin down four things: no calls right after wake, a read after one second, a failed read retried once and then stopping, and nothing read while the session is deactivated.